In the UNK threads editor, deleting a parameter can clear a thread's hourly archive depth while an archive deeper than one record a day still stands. It can also keep the depth after the last such archive has gone. Daily rows accept hourly archives, but the clearing logic ignores them. It also counts any parameter in the hourly rows, even a monthly one, as if it held the depth. The depth should stay exactly as long as a deep archive remains anywhere in the archive rows. The depth cell, the value sent to the gateway, and the "different archive size" guard must all agree with that.

Today `deleteParameter` clears the slot and redraws the cell. It then loops from `FirstHourlyRow` to `LastSlotRow`, asking only whether any slot there still holds a parameter. If none does, it sets `RazmHour` to 255 and redraws `DepthRow`. The check runs for every deletion, including rows outside the archive area such as the density row. It never asks how deep the remaining archives are.

That causes two errors. The first comes from daily rows, which can take an hourly archive with a depth like 1440/24 = 60. If the deep archive sits in a daily row and I delete from some other row, the loop probably sees nothing in the hourly rows and drops the depth. The guard then has nothing to compare against, so a second, different depth can slip in. The second error comes from a monthly or daily archive left in an hourly-range row. It keeps the depth alive after the last real hourly archive is gone, so the next hourly archive is wrongly refused.

The fix asks a different question: does an archive of more than one record a day still stand anywhere from `FirstArchiveRow` to `LastSlotRow`? I only ask it when the deleted row is itself an archive row. Deleting the density must not touch the depth. To answer it I need the depth of a parameter a row already holds, but `archiveDepth` takes a `ParamCandidate` built from the tree. I'll add `archiveDepthOf(database, taskNumber, paramNumber)`. It finds the parameter record, preferring the matching task and falling back to any task with that number. From that record it builds a candidate and reuses `archiveDepth`, returning nothing when the database lacks the parameter. I prefer this to storing the depth per slot, because the slots only carry task and parameter numbers, and the database remains the one source of truth.

The read-back case needs care. When the configuration was read from a gateway and the controller is not present, its database must not be trusted. It may also simply be missing. Then the depth of whatever stands is unknown. An unknown archive may be the deep one, so I treat unknown as deep and keep the depth. Losing the guard is worse than keeping a stale depth. The same rule applies when `archiveDepthOf` returns nothing. The controller index comes from `ControllerIndex(thread(t).SetN)`, which may itself be empty. The new helper and `deepArchiveStands` both need declarations in their headers.

The gateway side should follow on its own, since `GatewayImage::encodeSections` probably writes `RazmHour` into byte 0x19 of the thread's page. I still want a test to prove that what is sent matches the cell.

The tests should pin several cases, each checked three ways: `RazmHour`, the text of the depth cell (empty for 255), and the single 0x0519 write with the hex depth. The cases are:
- the density deleted while a deep archive stands in a daily row;
- an hourly row emptied while another deep archive stays in a daily row;
- a daily archive deleted while a deep hourly one stays;
- the last deep archive deleted while a daily one remains;
- the last deep archive deleted from a daily row while a monthly one stands;
- a new, different depth accepted once the last deep one is gone.

Where the depth stays at 60, placing a 30-deep archive must still bring the "Размер архива не совпадает с ранее выбранным!" box, and the slot must stay empty. A separate read-back case, with the controller absent and no database, should keep 60 after a deletion.